The patch workflow picks the wrong registry key for the server component. It probably never finds the main key and falls back to the alternative one, so a correctly installed server goes unrecognised. Other code also needs that key and the workflow's backup without a workflow call. On success, the confirmation box appears while the progress window is still up.

Today `GetServerRegistryKey` calls `platform::registry::KeyExists(kServerKey)` with the bare key. `KeyExists` probably expects a path that starts with a root hive, so the check probably always fails and `kServerRaxKey` comes back. I'll prefix "HKEY_LOCAL_MACHINE\\" only for the existence check and still return the bare constant. Callers probably treat the result as a path below HKEY_LOCAL_MACHINE, but I need to check them. I'm moving the logic into a static `ServerRegistryKey()` so code that has no workflow instance can ask for it. The override stays as a thin forwarder, so interface callers don't change. I'm also adding a `Backup()` accessor. It returns `*backup_`, which `SetBackup` never leaves null because it falls back to `noBackup_`.

In `SuccessEnd`, `view_->SuccessEnd()` moves ahead of the message box, so the window hides before the box and closes after it. In console mode, when `shared::ConsoleRunFlag` is set, the box is skipped and only the view call remains. Tests should check three things: the main key is returned when it exists under HKLM, the fallback is returned when it doesn't, and the view ends before the success dialog.